The ceiling sample is meant to show how fast a grid can be swept on this machine, but it falls short in three ways. It treats the grid as one flat run of elements, which is not how tuned code pads its slices. Its j-lines and i-lines sweeps fall back to the generic loops instead of kernels of its own. It also gives no bare memory roofs to set the sweeps against: a read-only pass and a block copy, with and without streaming stores. Each ceiling sample should report those roofs, whether or not the stencil sweep is run.

Right now, in `sweep`, a ceiling layout gets only two sweeps of its own. The sum goes through `sumBlockOf(grid.block(), elements)`, where `elements` is `nx * ny * nz`. The stencil goes through `stencilBlockOf(grid.block(), second.block(), nx, ny, nz)`. Both treat the block as dense. The j-lines and i-lines branches have no ceiling case, so they drop to `linesJSweep` and `linesISweep` through the element access. Nothing in the sample measures what memory can do on its own, so there is no roof to compare the sweeps with.

The ceiling block is moving to a padded layout, where rows and slices have their own strides. Passing a bare element count or `nx, ny, nz` would then read the padding and misplace neighbours. So the kernels should take the block's geometry object, and every ceiling call site passes `grid.geometry()`. With that, the local `elements` has no use left and I drop it. I add ceiling branches for lines J and I that call `linesJBlockOf` and `linesIBlockOf` with the geometry. They still return their sums through the same checks, so a wrong stride shows up as a sum mismatch.

For the roofs I write a `measureRoofs` helper taking the grid, a second block of the same layout, the shape, the pass count and the `Sample`. The byte count is `elementCount(s)` times the element size, so it counts the grid's elements only, not the padding. I take the element type from `grid.at()` through `ElementOf`. There are three medians. The first is `loadPass` over the source; I add its result into a volatile sink so the compiler keeps the loads. The second is `copyPass` into the other block. The third is `copyPassStreaming`, which reports whether it really streamed. If any pass says it did not, `kRoofCopyStreaming` stays -1, matching the "cannot stream" convention. Both blocks are already mapped, so the timings exclude page faults. The copies overwrite the target, which is harmless as long as nothing reads it afterwards.

Where to run it: the stencil already builds a second block `second`, so I measure right after the stencil check, reusing it rather than mapping another. That comes before the index-back fill, so it cannot disturb the later sums. If the stencil is off there is no second block, so after the gather I build one, `L second(s)`. I set `step` first so an out-of-memory message names it. This condition is exactly `!plan.on[kStencil]`, so the roofs run once per sample either way. Each run gets its own `markPhase("roofs")`.

Elsewhere, the sweep kernels change signature to take the geometry. The stencil kernel's row-end test has to count k from the start of each range, not from absolute offsets, because padded rows no longer start at multiples of nz. The old flat `sumBlock` goes away. `ReferenceBlock` loses `kCeiling`, and a new `CeilingBlock` carries it along with `block()` and `geometry()`. The sample line output should probably report the roofs too; that still needs a look.

Tests should feed each ceiling kernel a geometry with one stride or extent wrong. That means a row stride off by one for the stencil, and a missing slice for the sum. For lines J it means a missing line or overlapping rows. Each should be caught with the exact check message. A roofs test could check that the streaming roof is -1 when the build cannot stream, and positive otherwise.